In the photo-check window, a search finds a photo and prints where it lives, but the Location pane keeps whatever width the window already had. Long directory paths get cut off or wrapped, and the user has to resize the window by hand to read the very answer they searched for. After a search, the window should widen on its own until each location line shows whole, without spilling off the screen.

Today cmdSearchClick fills rtf2 and sets up scrbr for its height, then shows rtfs and rtf2. Nothing looks at how wide the text is. The pane only follows the window through layoutControls, so a long directory stays clipped. The document already knows its widest unwrapped line through idealWidth(). Adding the frame width on both sides gives the width rtf2 needs, and the shortfall is how much the window must grow. I'll cap the grown width at the available screen width from ScreenSize. If the window would then cross the right edge, I'll slide it left, but not past x = 0. Then I call layoutControls so the pane and scrollbar follow the new width. If nothing is missing, or the screen leaves no room, the window stays as it is. Shrinking is never wanted. The header needs the new private method.

A data-driven test should cover two cases: a path that fits on a 1920-wide override, and one that can't fit on 640. In both, the window must get wider than before and stay within the screen. When it stays under the screen width, the longest line must fit in the viewport. When it hits the screen width, the line must still overflow. The scrollbar must end inside the new width.